Saving a collection has rough edges. If the file is reached through a symbolic link, a save puts a plain file where the link was, and the real file never gets the new version. A save that fails partway, or a process that is killed, can leave a half-made file next to the target. The program also cannot tell whether the file changed on disk since it was read. Saves should write the new version into the file a link points to, and leave no leftover files. They should also let the program see that another writer has touched the file.

Today the header offers the steps of a safe replace as separate free functions. CreateFileBeside opens a named file next to the target and hands back its name. FlushToDisk pushes it to disk, MoveIntoPlace or ReplaceKeepingBackup renames it over the target, and DiscardFile removes it when the caller gives up. Every caller has to run these in order and remember to discard on each error path. Even when it does, the file has a name from its first byte, so a kill between create and move leaves it on disk. The target name is used as it is, so renaming over a symbolic link replaces the link itself.

I want one object that owns the new version from creation to commit, so cleanup no longer depends on each caller. AtomicFile's destructor and Discard() remove it if Commit() never happens. Create() takes the target and sets the target's permissions from the start. The caller writes through Stream(), and Finish() flushes and closes. Commit() does the move, with an optional backup name that keeps the previous version. Where the system has anonymous files, the new file gets no name until commit; m_tempName stays empty in that case, so a killed process leaves nothing behind. On other systems a named file still appears. A later save beside it has to clear it away, but only after its writer is gone. That probably needs some lock on the writer, and I still need to check how that lock is held. I'm keeping the backup rules the old comment stated: an older backup goes, a target that cannot be kept is still replaced, and a read-only target stays untouched with code 5. I'm also tightening one rule: the target's name must never stand empty while the backup is made.

For links, ResolveSaveTarget follows the chain before Create(), so the link stays and the real file is replaced. It returns false with danglingLink set when the link leads nowhere. It returns false with an errorCode when the chain cannot be followed, for example because of a loop or a folder that cannot be searched. Callers need to report these two failures differently.

To notice other writers, I'm adding FileIdentity and ReadFileIdentity. The identity holds existence, device, file number (the inode, or the file index on Windows), size, and modification time down to nanoseconds, and it compares with a defaulted ==. A save moves a new file into place, which changes the file number. A writer that edits in place changes the size or the time. Identity() on the finished file gives the caller the value the target should carry after Commit(). IsSameFile compares by identity too, so it belongs here and leaves FileSystem.h.

Other code has to follow. FileSystem.h loses IsSameFile, and it loses OpenForReading, whose callers move to OpenInputFile. The Windows tests switch to the object: Create, fputs to Stream(), Finish, Commit. The bad-name cases still expect code 3 from Create(). The save path that uses all this needs a look, along with the reader's check that an existing file really is a collection before an empty one is written over it.

Tests should pin down several things. A link must still be a link after a save, with the new content in its target, and a dangling link must report danglingLink. Destroying the object before Commit() must leave no file in the folder. Committing with a backup must keep the old version under the backup name. A read-only target must fail with code 5 and stay unchanged. The identity read after commit must equal Identity() from Finish(), and a write in place must change it.